The end-of-campaign results screens look the same whatever nation the player was. A winning player should see a victory photo belonging to their own nation on the first page. On the later pages they should see their own nation's background, including the marking beside the tabs. Today the pictures do not seem to follow the player's nation, so the ending is generic and the winning nation gets no recognition. Every nation's pictures should be distinct from every other nation's.

The ending screen is entered after a side is defeated. With side 1 at defeated = 3 and side 0 as the player, the outcome is END_WON. From there the player can switch tabs, such as TAB_GRAPH and TAB_END, and finally click out. What it draws should depend on vk::side_table[0].nation. I suspect the picture selection ignores the nation, or indexes it wrongly, so several nations land on the same image. That needs a look in the ending code where the photo and the page background are chosen, including which bank of ENDINGP.VKD is used. An off-by-one between 1-based nation numbers and 0-based picture indices is a likely cause.

Rather than hardcode expected pixel values, which would tie the test to the art data, I want a test that checks only distinctness. It loops over nations 1 through NATION_COUNT, reloading the kit map between runs so that each entry starts clean. For each nation it wins, grabs the photo region at 88,112 (256×272) from the presented frame, switches to the graph tab, and grabs the marking region at 584,4 (52×40). It then returns to the end tab and clicks the exit point. Comparing every pair of nations catches both a constant image and a collision between two nations.

Edge cases to keep in mind are the first and last nations, where an index shift would show up. The frame must be composed before it is read, so the capture helper calls compose_and_present itself. The regions should stay inside the 640-wide frame.